The compressor's internal state, including gain reduction, detector power, the coefficients its style derives and makeup gain, is public and writable from outside. The chain and tests reach into it directly. Callers should only read this state, so the DSP can't be corrupted from outside. Meters, latency and tests must keep working.

Right now the compressor class declares sampleRate, settings, power, gainReductionDb, the attack, release and slow-release coefficients, rmsCoeff, makeupGain, drive, rmsDetector and programRelease in its public section. Only computeSettings and the later helpers are private. ProcessingChain::publishMeters reads comp.gainReductionDb directly. Tests probably peek at the style-derived values the same way. Nothing stops a caller from writing to any of them. I'm doing the same encapsulation pass on the gate and de-esser, so the compressor should follow the same pattern. I move the private label above the data and add const noexcept getters for what readers need. That means the smoothed reduction in dB, each coefficient, drive, linear makeup gain, rmsCoeff, the two mode flags, and power as the RMS detector's mean square.

I could use friend declarations for tests instead, but getters keep the interface explicit. publishMeters has to switch to getGainReductionDb(). I still need to look for other direct field uses, most likely in tests, and convert them. Tests should check that each style yields the expected coefficients, drive and makeup through the getters. They should also check that gain reduction stays at or below zero.